The SIMD kernels that turn 4:2:0 planar YUV and YCbCr into packed RGB (24-bit, 32-bit, 16-bit 555/565) spend more work on the chroma terms than they need to. Every chroma vector pays for three 32-bit multiply-adds, a pack, a divide and a correction step, even for red and blue, which each depend on only one chroma sample. These kernels are on the hot path of frame conversion, so that cost matters. The chroma work should get cheaper while the output stays exactly equal to the scalar reference for every input, in both colour families and every packing.

Today `chroma` is generic over a coefficient pair taken from `kYCbCrCoef` or `kYuvCoef`, and `run` calls it once per component. Each call does two `madd16` into 32-bit lanes with `kChromaBias` and shifts right by 3. It packs to 16 bits, flips the top bit, and divides by 125 using `mulhiu16` with 33554, which is floor(2^22/125). That quotient can be one short, so a `cmpgt16` on the remainder repairs it. For YCbCr it then rebuilds the remainder from the corrected 125-remainder and the three low bits of the 32-bit sums. So every component costs the full 32-bit path, even though R's Cb coefficient and B's Cr coefficient are zero.

The waste comes from treating all three components alike. For R and B the numerator is linear in one sample, so I can peel off a multiple of 1000 that is itself linear in that sample. For YCbCr red that is 1596 v + 500 = 1000 (v - 76) + 4 (149 v + 19125). What is left is small, non-negative and fits 16 bits. With v and u in [-128, 127] the residues are 149 v + 19125 in [53, 38048] and 17 u + 3500 in [1324, 5659]. For YUV they are 140 v + 18500 and 32 u + 5500, up to 36280. All of these stay below 59074. Only G mixes both samples, so only G keeps the 32-bit `madd16`.

I also want to drop the correction compare. If I use the ceiling 33555 instead of the floor, it is ceil(2^25/1000), ceil(2^23/250) and ceil(2^22/125) all at once. One multiply-high and a shift of 9, 7 or 6 then give an exact quotient for unsigned inputs below 59074, so a single `divBy` helper covers all three divisors. I could keep the coefficient tables and apply this new divisor to the existing 32-bit path. That would still pay for six 32-bit multiply-adds per vector where two are needed, so I'd rather write each component out by hand. With the 260000 offset gone, the YUV component becomes simply Y + q. Step 3 now reads 1000 (Y-19) + 164 Y + 376, with `kYCbCrLumaOffset` and `kYCbCrRemainderBias` kept. The old tables and `kChromaBias` go away.

The edge cases sit in G. For YUV the biased sum -394 u - 581 v + 126500 lies in [2675, 251300], so its eighth fits a signed lane and the pack does not saturate. For YCbCr the sum reaches 309740, and its eighth overflows a signed lane. I keep the trick of subtracting 262144 before packing and flipping bit 15 afterwards. The YCbCr G remainder I form directly modulo 2^16, as t16 minus 1000 qg. Its intermediate products wrap, -392 times -128 for instance, but the true value plus 376 stays small and non-negative, so the wrapped 16-bit result is correct. I also need to check that every `mullo16` and `add16` in R and B stays within 16 bits for the full sample range.

The interface changes with it. `chroma` now takes u, v, lo and hi and fills all three q and r at once. `run` calls it once, zero-initialises `rc` for the YUV family (where r is unused), and duplicates each result into both column halves as before. The packing in `row` should not need to change, because q and r keep their meaning as the luma-part addend and the step-3 remainder term. I still need to look at it to be sure it adds q directly.

The test should compare against the scalar reference exhaustively: all 256 values of Cb and Cr against every Y, for both families and every packing. It should include widths that leave a scalar tail. That exercises the bounds above and the wrap in the G remainder, which a random sample could miss at the extremes -128 and 127.